Forms are built by parsing a text description at run time. Event handlers are looked up by name and stored type-erased, so the wiring, the colour names and the property values are only checked while the form loads. Forms should instead be laid out in ordinary code that the compiler checks. The name-based handler table on TForm then has no users and should go.

TForm keeps a map from wide-string names to std::any, filled by the DeclareHandler template and read back through FindHandler. It exists only so the description loader can resolve entries like "OnClick = SB1Click". TZarSetup runs a DeclareHandlers step, then LoadDescription, then FindControls, where each control pointer is fetched again by name. A misspelt handler or a wrongly typed std::any only shows up at load time, and a bad value such as a style the box does not accept surfaces as a TDescriptionError. Once TZarSetup builds its layout directly through a builder and assigns events to the members itself, nothing calls DeclareHandler or FindHandler. So I drop both, the FHandlers map, the <any> include and the FindHandler body in the source file. ColorFromName loses its caller too.

Anything else that still calls DeclareHandler or FindHandler needs a check. The tests for the check box, group panel and link move their forms into shared layout helpers. They should still pin down that each stored property reaches its control and that a handler assigned in code fires, for example Enters becoming 1 on TM_MOUSEENTER. The bad-value check goes, because nothing parses text any more.